Printing a large grid to PDF or paper takes too long. Most of the time goes into text layout: each cell's text is shaped once to measure it and again to draw it, and a cut cell is measured a third time. For big prints that roughly doubles the work. Printing should be noticeably faster with the same look. Headings, rows and footer should still fit, cut and align as before. One exception is fine: a cell whose text is cut should start at its left edge even if it is normally right-aligned, so the visible part reads from the start.

Today drawHeadings, drawRows and drawFooter each build a QFontMetricsF for their font and pass it to drawCell. For every cell, drawCell calls horizontalAdvance on the full text to decide whether it fits. If it doesn't fit, it elides with elidedText and calls horizontalAdvance again on the shortened string to place it right-aligned. Drawing the text then shapes it once more. On a print with many rows, these measuring calls cost about as much as the drawing itself.

Most grid content is plain ASCII: numbers, codes, dates, names. Its width can be got without shaping by adding up per-character advances. So I'll wrap the metrics in a small TextWidths class built once per font. The constructor fills a 128-entry table with horizontalAdvance of each ASCII character. width() sums from that table, and as soon as it meets a character at or above 128 it falls back to measuring the whole string with the real metrics. Non-Latin text and accents keep correct measurement, and the common case becomes a loop of additions. The class also exposes metrics() so drawCell can still use ascent, descent and elidedText. I'm keeping it to this per-font wrapper rather than caching widths per string. Cell texts rarely repeat enough for a string cache to pay off, and the table costs only 128 measurements per font, paid once per drawHeadings, drawRows or drawFooter call.

Summing advances ignores kerning between pairs, so the sum can differ slightly from the shaped width. With the cell padding that gap is small. It only matters near the fit boundary, where a cell that barely fits might be cut or not by a hair, and I accept that.

The second saving is in the cut path. Instead of measuring the elided string to right-align it, I'll left-align any cut cell. A cut cell fills its room anyway, so alignment matters little, and starting from the left puts the beginning of the text in view. The uncut path still uses the computed width for right alignment, so right-aligned cells that fit look as before. The three callers only need their metrics local switched to TextWidths; the drawCell signature takes the new type.

A test should check that, for an ASCII string, TextWidths::width is close to horizontalAdvance. It should also check that a string with a non-ASCII character returns exactly the full measurement. Since TextWidths is local to this file, a test may have to go through drawCell and its output instead. Checking that an over-long, normally right-aligned cell now begins at the left padding would pin the new alignment rule.